A tiny metafile built from many records that each fill or blit across a huge canvas can keep the player busy for days. Playback should stop with a budget error once a file has drawn far more than its picture can show. Ordinary pictures, even ones that draw many thin lines, must still play normally.

Right now the player charges only text, through ChargeText, and only against the decode budget's byte accounting. Fills (FillWith, FillOutput), strokes (StrokeOutput) and BitBlt rasterise with no count at all. So a small file that repeats a canvas-sized fill keeps the painter working with nothing to stop it. I plan one counter, work_, kept on the player, and a helper declared in the header that clips each drawing's output box to target_.rect() and adds the area. When the total goes past the larger of the budget's MetafileDrawing and 64 canvases, it throws EDecodeBudgetError. The 64-canvas floor lets honest overdraw pass even when the budget is tiny. I take the box from controlPointRect, which is cheap and never smaller than what is actually drawn.

A box badly overstates a thin diagonal stroke. So StrokeOutput passes an estimate of about length times reach, where reach comes from the pen width, and the helper charges the smaller of that estimate and the clipped box area. Text goes through the same helper from ChargeText. The test should pin four things: 40 full-canvas rectangles still render, 60 throw even with MetafileDrawing set to 1, 800 thin diagonals play, and the budget ends with nothing live.